Four menu effects — horizontal strips, vertical strips, the black-and-white brightness effect and scattered restoration — are refused with "not available in this version" when chosen. They should run like the motion effects already do, so the menu offers them and they actually play.

Today runEffect only dispatches MoveRightLeft, MoveUpDown and ApproachPostpone. Every other handler falls to the default branch, which throws an Error naming the item's caption. isEffectImplemented likewise returns true only for those three. The test DispatchAgreesWithTheTable walks the table and records which handlers ran, and it expects exactly those three. To bring in the four new effects I add case arms in runEffect that call HorizontalStrips, VerticalStrips, BrightnessBlackWhite and ScatteredRestoration with the same (context, tag) signature. That means including the strip-wipe and brightness headers. I also list the same four in isEffectImplemented, so the two places cannot disagree.

I keep the switch-and-default shape rather than building a registry. The existing test already checks that dispatch and the implemented flag agree, which covers drift between them. The test's expected set has to grow to all seven handlers. Anything still missing should keep hitting the refusal path, which RefusalNamesTheMenuItem probably still covers.